When the table is shown and every row becomes a chart point, or when imported points are shown, the form still builds a full list of row numbers. Each entry is just the point's index plus one, and the list is handed to the chart-row linking. This is wasted work and makes the common case look like the special one. The point-to-row pairing should come out exactly as it does today. It should also work without a per-point row list whenever point k simply stands for table row k + 1. An explicit list should be needed only when some rows have no point.

Today ShowRows walks the rows once. It collects frequencies and gains and, for every row with at least two values, pushes i + 1 into shownRows. It then calls ChartRows.Link with that vector whether or not all rows made it. When freqs.size() equals rows.size(), the vector is just 1..n. ShowImportedData does the same thing more openly: it fills a vector of min(freqs, gains) entries with std::iota starting at 1, and that is the only reason the numeric header is included.

The cleaner shape is to let TChartRows know the identity mapping itself. I will give it a second Link overload taking only the source. Both overloads forward to a private LinkRows with a nullable pointer to the rows. When the pointer is null, the row for a shown index is shown + 1. The size check against series_.Count() only applies when a list is given. Everything else stays shared: the Pair lookup, the header-row and bounds check, and the duplicate-row check. I prefer this to keeping one signature with an empty vector as a sentinel, because an empty list already has a meaning: it fails the size check for a non-empty series.

In ShowRows I will compute everyRow once and keep the single collecting loop for freqs and gains. shownRows gets built only in the ProfileRowsToGrid branch, reserved to freqs.size(). That branch walks rows again with the same size() >= 2 test, so its numbering matches the points collected. The Link call then picks the overload by everyRow. ShowImportedData just calls Link(Series), and the numeric include goes away. The imported case once sized the list to the smaller of the two columns. With no list, the pairing now relies on Pair and the grid bounds check, which probably gives the same result, but it is worth a look.

A test should pin down that with every row a point, including duplicates and unsorted frequencies, the sorted series still maps back to the right rows. For input {1000,0},{100,-3},{20,6},{100,-3}, the expected rows are 3, 2, 4, 1. The existing skipping-rows and import tests must still pass.